Each of the three assessment tools (semivariance, image statistics, Haar wavelet) opens its report the same way: it opens a log block, writes a numbered banner, then writes the input section. This code is copied into every tool. The opening should be shared so the tools cannot drift apart. The whole-band reader is no longer used and should go.

Today ComputeSemivariance, ComputeImageStatistics and ComputeHaarTransform each call log.OpenBlock with their Tool, append a banner built from a fixed prefix, the block number and a fixed suffix, and then call WriteInputSection to get the optional SampleKind. Only the banner text and the Tool differ. I will add one function in this header that takes the Tool, the text before and after the number, the input, the log and the host. It returns whatever WriteInputSection returns, so each caller still stops when no kind is found. The banners must keep their exact text and their "\r\n\r\n" endings. I keep the two strings as the caller's arguments rather than a table keyed by Tool, so each tool still owns its own wording. ReadAssessBand, which read a whole band into the caller's buffer, probably has no callers left now that AssessBandStrips reads by strips. I will remove its declaration and definition. I should grep for any last users first.

Tests should pin the full banner line with the right block number for each tool. They should also check that a file size matching neither bit depth still produces "Check the file size of the input image." and that nothing after it is written. A second run should get the next block number.